The options-server test file, like its sibling test files, declares every slot in the class and then defines each one again below it. That doubles the boilerplate, and two of its tests only check small things that larger tests already set up. I want each test and helper written once, inside the class. The "nothing saved gives no reply" check should fold into the restart test, and the stale-socket-file check should fold into the bad-peers test. Every behaviour must stay covered, with less to read and less to keep in step.

Today the test class only lists its slots: init, testOptionsSurviveRestart, testNothingSavedGivesNoReply, testRecordInPiecesAndBackToBack, testBadPeersDoNotStopOthers with its _data, and testStaleSocketFileIsReplaced. The private helpers serverName, storeDir, connectClient, send and readReply are declared in the class too, and every body except those of serverName and storeDir is written out of line further down. The sibling test classes for local messages, the exception handler and usage events are moving to bodies inside the class. I want this file to read the same way, so I am putting each body inside the class and moving the private section with its helpers to the end. Member function bodies inside a class may call members declared later in that class, so the slots can keep calling connectClient, send and readReply even though those now come after them.

While doing that, I also merge two tests. testNothingSavedGivesNoReply starts a server, sends one ReadOptions, waits for sigRecordHandled, and then checks that waitForReadyRead(100) stays false. That costs a whole server and client setup plus a fixed wait. The first half of testOptionsSurviveRestart already runs against an empty store. So I send a ReadOptions before anything is written, then ShowEnd, WriteOptions with the XML document, Language "de", and a second ReadOptions. If the first request wrongly produced a reply, readReply would return it first, and its data would not equal the document. So comparing the first reply's data with doc checks both things at once. I keep the spy and wait for five handled records, so the server has really processed all five before it is destroyed and the restart half begins. The restart half stays as it is: it reads the options back, checks the type is RecordType_Options and the data is doc, and reads "de" back from languageFilePath.

testStaleSocketFileIsReplaced writes an empty file where the socket should go, then checks that listen succeeds and that a client can connect. testBadPeersDoNotStopOthers already calls listen on the same server name and connects two clients. So I create the stale file at the start of each of its rows instead. If listen could not replace the file, QVERIFY on listen would fail, and so would the connects. init runs before every data row and makes a fresh QTemporaryDir, so each row starts with the stale file and nothing left from earlier rows.

I considered leaving the tests separate and only moving the bodies inline, which keeps the change narrow. But the two small tests each repeat setup that the larger tests already have, and the combined tests still fail clearly on the same faults. One cost is that a bad-peers failure could now come from stale-file handling too. The QVERIFY on listen happens before any junk is written, though, so the failing line still shows which it is.

Edge cases to keep in mind: readReply builds up its buffer until takeRecord returns Complete, within 5000, and keeps the event loop running so the same-thread server can work. The early ReadOptions must not leave a partial record in front of the real reply. The "connects and never writes" row now also runs with a stale file present, which is harmless. testRecordInPiecesAndBackToBack keeps its behaviour unchanged, byte by byte with processEvents after each byte.

So the tests should pin down that an empty store gives no reply and a saved one gives exactly the saved document, that options and language survive a restart, and that a leftover socket file never stops the server from listening while bad peers are connected.